A game event asking the player to call up the national team squad currently has no window of its own. It falls through to the generic automatic handling, so the coach never picks the players. The request should open the national team call-up window for that team, as the national team invitation does.

ShowGameEventWindow switches on the request's GameWindow value. kNationalTeamInvitation already has its own case: it calls ShowNationalTeamInvitation with the request's kind, tier and coach and returns false. Any value without a case, which is where a national team call-up lands today, goes to the default branch and its AutomaticWindows handling. I add a kNationalTeamCallUp case in the same shape. It includes the call-up window's header, calls ShowNationalCallUpWindow with request.team, and returns false like its neighbour. I route it here, not through the automatic path, because the call-up is interactive and needs the team it is for. That means the request has to carry the national team in its team field. Where the request is built still needs a look, to make sure team is set correctly.

The playthrough test drives TForm77 by listing players, adding the strongest, and confirming with bt2. If bt2 stays disabled because the country cannot field the smallest squad, it closes the window instead. It also keeps its own loop from answering the window again while the call-up is open. A test should pin down that a call-up request really opens that window for the given team, and that an unfieldable country does not hang the loop.